The structured journal fields on audit lines carry raw caller-supplied bytes, such as the path, executable and request, at whatever length they arrive. A very long value therefore goes straight into the journal. Each field should be capped at a fixed byte length, and the header comment should say so.

Right now `audit` builds its field list by copying `caller.executable`, `record.request`, `record.path`, `record.outcome` and `record.authority` verbatim. A field is only as bounded as whatever reaches `audit`. The header comment documents these fields as "the raw bytes" with no limit. The numeric fields, pid, uid and acted uid, are bounded already. I want every string field cut to `maximumLoggedBytes`, using a small helper that applies `substr(0, maximumLoggedBytes)`, so a value at or under the limit passes through unchanged. The message text stays on `escapeForLog`. Per the helper's comment, that text gives the whole length, so a cut field loses nothing an operator needs. The cut is by bytes, so it can probably split a multibyte character. That is acceptable for raw journal bytes.

The header comment needs a short note that the field values are cut after `maximumLoggedBytes`. The existing sink test should add a record whose path is one byte longer than the limit. It should assert that `KESTRELBAY_PATH`, the seventh field, comes out at exactly `maximumLoggedBytes` bytes. It should also bump the expected line count from two to three.